The cell list ignores the skin's `sorted` flag. Rows stay in the order they were added even when the skin asks for them to be ordered by the first column, and they stay out of order after a first-column text is set or edited. Separately, pressing Escape in a choice cell's drop-down (or the drop-down losing the focus for good) does not close it. Escape should close the choice and leave the cell's value unchanged, and sorted lists should stay ordered by the first column, ignoring case.

Today `SetItemText` stores the cell text, pushes it to the base control and redraws the cell, and nothing else happens. The header comment on `sorted` admits the list keeps the flag only for the owner. `EndEdit` commits and sends `WM_XLIST_EDITDONE`, also without reordering. A case-ignoring `SortByColumn` already exists, so the missing piece is calling it at the right moments. I'll add a small `KeepSorted(changedColumn)` helper and call it after both `SetItemText` and a committed edit. It re-sorts only when `sorted` is set and the changed column is 0. Because whole rows move, I invalidate the entire list rather than a single cell.

The owner finds rows by row id, so moving them is invisible to it. An open drop-down or an in-place edit, though, holds a row index, so I skip the sort while `m_comboOpen` or `IsEditing()` is true. A sort skipped this way is probably caught up by the next first-column change or a committed edit.

For Escape, the `WM_XCOMBOLIST_VK_ESCAPE` handler only kills `kComboWatchTimer`. I don't want to destroy the drop-down inside its own key handling, so I'll follow the pattern of the take and follow timers. A new `kComboEscapeTimer`, set for 50 ms, calls `EndComboEdit()` from `OnTimer` without taking the entry.

Tests should pin several things down. An unsorted list keeps its insertion order. Once `sorted` is set, a new row lands in case-ignoring order, and renaming a row moves it along with its other cells. Setting another column does not re-sort. Escape leaves no drop-down open, the cell closed, and its old text in place.